A control that sits beyond the edge of its frame can't be seen, yet Tab still lands on it. When a window opens, Qt also gives the focus to its first control even if that control is out of sight. The user loses track of where the focus is. Tab and the opening focus should reach only controls the user can see. Once a frame grows to show such a control, the control should be back in the tab chain in its usual place.

At present FormWindow only overrides resizeEvent. Tab and Shift+Tab go through QWidget::focusNextPrevChild, which checks visibility, enabled state and focus policy but not whether a frame clips the control away. On show, Qt gives the focus to the first tab stop in the same way. Removing clipped controls from the chain for good would be wrong, because they come back into sight when the frame is resized. So the check has to happen when focus moves. I'll override focusNextPrevChild and keep the Qt walk, wrapping it in a scoped guard from forms/Sight.h (detail::OutOfSightUnfocused). While the guard lives, out-of-sight controls don't take focus, and they get their state back when it ends. Scoping the guard this way keeps programmatic SetFocus and Value untouched.

For showEvent, if nothing has focus yet, I'll call focusNextPrevChild(true) myself so the opening focus goes through the same filter. Tests should cover three things: a clipped checkbox never appears in a Tab round and doesn't take the user's click, though its Value can still be set from code. It joins the chain after C_Prioritario once Frame1 grows to show it. And a window whose first control is clipped opens with the focus on its first control that is in sight.